For SFTP off-site copies the server's host key is checked against a known-hosts file. When the server is missing from that file, or its key differs, the user gets only a short refusal. They see neither the key nor the file involved, and the connection test cannot help them add the key. Connections also fail when the file lists several key types for a server and the first one listed is not a type the server uses. The connection test should show an unknown server's key type and fingerprint so the user can confirm and add it. Refusals should name the file and the key.

Today the request sets `CURLOPT_SSH_KNOWNHOSTS` straight to the destination's file, or to the installation's `known_hosts`. A free callback, `VerificarChaveHost`, accepts only `CURLKHMATCH_OK`. Anything else makes it write a fixed sentence into the public `MotivoRecusa` and reject. Two things are missing. First, the key the server showed and how it compared are thrown away, so the connection test has nothing to present or add. Second, curl offers the server only the type of the first key it finds for that host. A server whose only matching line comes later in the file then fails in key exchange. That failure probably shows up as `CURLE_FAILED_INIT` carrying libssh2's -5 in the error text.

I will not hand curl the user's file. Instead I will build a file curl reads for this one server from the destination's file. Each offer in `FOfertas` puts one type's keys first, and `ExecutarOfertas` tries the offers in order. The tried types are kept so a final refusal can say what was attempted. Editing the user's file to reorder lines would be wrong, and relying on one ordering cannot cover every server. The temporary file lives in a member struct with its own destructor. If the constructor throws midway, that member is still destroyed, so the file is closed and removed. I also prepare this file before `curl_easy_init`, so a failure there leaves no curl handle to clean up.

The callback becomes a static member, `VerificarChave`. It records the presented blob in `ChaveApresentada` and the result in `ComparacaoChave`. `MotivoChave` builds the refusal text from these and names the file and the key. `SoConsultarChave` puts the request in query mode, where the key is taken and compared but never accepted, and the request stops before login. In this mode a missing file, or a file without the server, is not an error, and a last offer lists every type the client can check. The UI can then show the type and fingerprint and, once confirmed, add the line and test again. A mismatch is only reported. Elsewhere I also need `MENSAGEM_SEM_ESPACO` as a shared message for a server with no space left. The `StatusHttp` comment should say it also carries FTP reply codes.

Tests should pin down several things. A query against an unlisted server yields its key with `CURLKHMATCH_MISSING` and raises no error. A file with two types for the host, where the first type is unusable, still connects. A mismatch message names both the file and the key. The temporary file is gone after the request, including when construction fails.